The main window keeps every widget and its internal state in public fields: the combo boxes, edits, buttons, menu actions, the settings and the function library. Anything holding the window can rewire it or change its settings behind the user's back, and some tests do exactly that, for example clearing the alphabet to force an error. The window's contents should stop being open for writing from outside. Tests and tools that drive the window as a user does should still reach the controls through one deliberate way in, and settings and functions should be readable only.

Today TForm1 declares its components as public raw pointers (tojenovo1, Copy1, Combo1, ListBox1, LogMemo and so on) and holds settings and functions as members that outside code reaches directly. The function tests write form->Edit2->setText, read form->defText, click form->SpeedButton2, and check form->functions.DefinitionList(). Nothing separates "what a test may press" from "what the window holds", and nothing stops a caller from assigning to form->settings.

I want the widget pointers gathered into a separate UI struct, TForm1Ui, which TForm1 inherits privately. Its own code keeps writing Combo1 unqualified, so the handlers do not have to be rewritten. Outside code gets one named accessor, Controls(), returning the struct by reference. It is defined inside the class, so the upcast to the private base is allowed there. Settings and the library become private state behind const accessors, CurrentSettings() and Functions(), plus ActiveOperand() for the focus tracking. I prefer this to making each pointer private with its own getter: dozens of getters would bloat the header, and a single Controls() makes every reach-in easy to spot in a test. The header can then include the UI and About headers and drop most of the forward declarations. The constructor takes the About window as a unique_ptr, so the window owns it rather than having it set from outside.

In this test file the work is mechanical. Every form->X becomes form->Controls().X, and form->functions becomes form->Functions(). Several lines then pass the column limit and have to be rewrapped, among them the Listed() loop, the LogMemo expectation and the Edit18 check with its trailing comment. SelectedFunction() and the Platform fakes stay as they are. I need to confirm that DefinitionList() is a const member. Otherwise it cannot be called through the const reference, and it ought to be const in any case.

The costly part is the test that writes state. The error-in-an-event-handler test clears form->settings.alfa so that typing into Combo1 raises a range check error. With read-only settings that shortcut is gone, and the test has to cause a failure the way a user can. Deleting a function while none is selected does this: it fails with "List index out of bounds (-1)", which this file already checks for. The new version adds a function, selects it and adds a second one. The list is refilled with nothing selected, so SelectedFunction() is -1 while defText still shows "e(1)". Pressing delete then has to show that one error, leave defText and both list entries alone, and the window has to go on working: selecting and deleting a row succeeds, and typing "ab" updates Edit15 to "2", with no new errors.

Other suites need the same rewrite: the background-command test's setup, its LongCommand lambdas and its indicator checks on CommandLabel, Prekini1 and ProgressBar1. Whatever still touches settings directly will fail to compile, which is the point. The compiler will list every remaining reach-in so each one can be moved to the accessors or rewritten as user actions.

What the tests pin down is that behaviour is unchanged: the function list, definitions, history lines, log text and error messages stay identical, and only the way the tests reach the widgets differs. The reworked error test should prove that an exception in a real click handler is reported once, stops that handler partway, and leaves the window usable afterwards.